The tool windows behind the main window's buttons and links are wired up with pinyin class names (Frm2Xing, FrmJiaoJi, FrmKaiJiangHao and so on) and cryptic control names such as "btn2x", "btnjj" and "zc0". Nobody new to the code can tell which window is which. A mistyped string key only shows up at run time, when a button quietly opens nothing. I want the windows, their headers and the control names they are found by to have descriptive English names. Registering and opening a tool window should be checked by the compiler, not matched by a free-form string.

Today the registration function takes the main window and the services and calls registerToolWindow nine times. Each call passes a string that is both the key and the object name of the button or link ("btn2x", "btn3x", "btn4x", "btnhx", "btn5x", "btnjj", "btnfx", "verifyLink", "schemesLink"), a factory lambda that builds the window, and whether to minimise the main window. The intersection handler then opens "btnjj" by the same string and casts the result to FrmJiaoJi before calling placeInFirstEmptySet. Two problems come from this. The key is an unchecked string repeated in several places, so a typo compiles and fails silently. And the pinyin names ("JiaoJi", "KaiJiangHao", "CheckHaoMa", "ZhiDingYi") say nothing to a reader who doesn't already know the product.

I'll rename the classes along with their headers. Frm2Xing through Frm5Xing become TwoStarMakerWindow through FiveStarMakerWindow, Frm6ZhuXuan becomes GroupSelectMakerWindow, FrmJiaoJi becomes IntersectionWindow, FrmKaiJiangHao becomes DrawStatisticsWindow, FrmCheckHaoMa becomes VerificationWindow, and FrmZhiDingYi becomes SchemesWindow. The verification and intersection windows operate on number lists rather than generating them, so they move from makers/ into a lists/ directory. The main window becomes MainWindow. The other windows the tests construct get the same treatment: BacktestWindow, HistoryDownloadWindow, PairHistoryWindow, PatternPickerWindow, LoginWindow, RegistrationWindow, PasswordWindow.

For the key I'm choosing a ToolWindow enum over string constants. Named constants would still let any string through registerToolWindow. An enum makes the set of tool windows closed, and the mapping to object names can live in one exhaustive switch, ToolWindowControl, which the compiler can warn about when a new enumerator is left out. The switch returns an empty QString after the switch only as a fallback for an out-of-range value; every real enumerator has its own case. The control names become descriptive too: twoStarButton, threeStarButton, fourStarButton, fiveStarButton, groupSelectButton, intersectionButton and drawStatisticsButton. verifyLink and schemesLink are already readable and stay as they are. The minimise flags keep their current values: true for the picture buttons, false for the two links.

This reaches well beyond this file. MainWindow's registerToolWindow, openToolWindow and toolWindow have to take ToolWindow instead of a string. The old toolWindowNames has to become something like registeredToolWindows, returning a list of ToolWindow. MainWindow probably uses ToolWindowControl to find the button or link it hooks each factory to, so that lookup still needs checking. The ToolWindows header needs to declare the enum and the function. Every form's widget object names have to be renamed to match, including the toggle names inside the makers: "zc0" and "zc1" become "bankerCount0" and "bankerCount1", and "dz2" becomes "groupCount2". Anything that finds widgets by object name will break silently if one is missed, so I'll search for each old name across the project.

Behaviour should not change. The same nine windows are registered with the same factories and flags, and the intersection handler still opens the intersection window and fills its first empty set, leaving everything alone when all fifteen sets are full. The one risk is a mismatch between ToolWindowControl and the actual object name in a form. In that case a button would not be wired, or the lookup in MainWindow would fail, depending on how MainWindow resolves the control.

For tests, the screen-fit test should iterate registeredToolWindows, require at least nine, open each through openToolWindow, report failures by ToolWindowControl(tool), close the window and wait until toolWindow(tool) is null again. The widget tests should construct the renamed classes and toggle the renamed controls; the two-star test still has to see the "您选择了胆码,但没有选择中出胆数。" message once both banker counts are toggled back off. The intersection test should still expect the title "青岚交集容错". The verification test should spy on VerificationWindow::verificationFinished. Together these pin down that the renames left the wiring intact.